When the beacon endpoint refuses or fails a send, nothing holds the next attempt back. Every later activation or heartbeat from this process, and every newly started process, tries again straight away, so an endpoint that is down or answering with errors keeps getting hit. After a failure, all processes sharing the state directory should stay quiet for a while, about an hour at first. The wait should double each time a retry also fails, and it should end as soon as the endpoint accepts an event. The tests need to pin this behaviour down.

Today `Beacon::activation` and `Beacon::heartbeat` only check `active()` and their marker before taking the marker's lock and posting. When `post_event` fails, the send thread stamps nothing and releases the lock. The next call from any process finds no marker and posts again. The existing test `FailedSendStampsNothingAndALaterAttemptSendsAgain` relies on exactly that. It loops over several failure kinds and expects each round's activation and heartbeat to reach the server. Nothing limits how often a failing endpoint is tried.

The retry gate has to be visible to every process, so an in-memory timer is not enough. I will keep a `.beacon_backoff` record beside the markers, behind a `send_backoff.h` helper, holding `failed_at` and `wait_s`. A new `may_send()` combines `active()` with `backoff_holds(backoff_, epoch_seconds())`, and both entry points use it instead of `active()`. I also re-check `may_send()` after taking the lock, beside the existing marker re-read, because another process may just have failed while this one waited. The send thread calls `clear_backoff` on success and `record_send_failure` on failure, so a repeat failure can double the wait.

One edge case is sends already in flight. In the existing test, activation and heartbeat both leave before the first failure is recorded, so both still reach the server. That test now has to expect the back-off file after each failing round. It also has to delete the file before the next round, as though the wait had run out, or later rounds would be held back and the loop would no longer test anything. The file holds state about the user's install, so it should be written with mode 0600 like the markers.

A new test should show that one failure holds back this process and a freshly constructed `Beacon`. That covers both activation and heartbeat, checked by the counts source never being asked and by `wait_for_sends(0ms)` finding nothing in flight. To avoid waiting an hour, the test rewrites the record so that `failed_at` lies `wait_s` in the past. Another failure should then leave `wait_s` at twice `kFirstBackoffS`. After switching the server to 204 and ageing the record again, a send should go out, stamp `.beacon_activated`, and remove the back-off file.